The metrics endpoint reports GPU samples and per-slot up status, but nothing about GPU health or which NVIDIA driver is installed. Operators want health information and the driver version in the same scrape, so they can spot degraded GPUs and driver mismatches without a separate tool.

Today the scrape handler in `answer` snapshots the samples, computes the per-slot `up` flags with `slotsUp(state, steadyMs(), up)`, and passes both plus `state.gpuCount` into `metricsText`. Health data and the driver string probably live in the shared `AgentState` already, or have to be added there, but they never reach the formatter. I take a separate health snapshot into a per-slot array sized by `kGpuSlotCount`, plus a driver-version buffer sized with NVML's system driver version constant. Copying into locals, like the sample snapshot, keeps the formatting step off the shared state and avoids holding any lock while building text.

`metricsText` gets the health array and the driver version as extra arguments, and every other caller needs updating. The snapshot routine must always null-terminate the buffer, including when no version has been read yet. A test should check the new health and driver lines in the output, including an empty driver version and slots beyond `gpuCount`.